Drawing a plug-in's pixel map and capturing the screen are each written separately in the dialog-script host and the test driver, as copies of the same GDI code. The displayPixels drawing does not clip the source rectangle to the map's bounds, so a rectangle reaching past them reads outside the buffer. I want one shared drawing and capture path in the host core that draws from the map's own coordinates and skips what lies outside. I also want the core handle suite pinned down for empty handles and for handles whose data address a host has cleared, so the fuzz host can use it instead of its own.

Today the dialog-script host has its own DrawPixels for onDisplayPixels. It walks every pixel of srcRect, finds the sample at (y + srcRect.top − bounds.top) rows and (x + srcRect.left − bounds.left) columns from baseAddr, and sends the lot to the DC with SetDIBitsToDevice. The offset from the bounds is correct. Nothing, though, checks that srcRect lies inside bounds. If a plug-in asks for a rectangle that reaches past the map, those offsets go negative or run past the last row, and the loop reads memory that is not part of the map. The screenshot code has the same issue of duplication: the dialog host and the test driver's CaptureClientRect each set up a 32-bit DIB section, BitBlt from the screen and swap BGR to RGB by hand.

I am moving both jobs into one host core header, screen.h, as DrawPixelMap and CaptureScreen. AttachDialogScript then sets DrawPixelMap directly as onDisplayPixels. Screenshot calls CaptureScreen and refuses an empty picture. CaptureClientRect converts its client origin to screen coordinates and returns what CaptureScreen gives. I could have fixed the dialog host's copy in place, but the test driver and the dialog host would still diverge, and the core is the only place a unit test can reach without a window. DrawPixelMap intersects srcRect with the map's bounds first. It then moves the destination row and column by however much the top and left edges were cut, so the part that survives lands where it would have landed without clipping. A rectangle that clips down to nothing should draw nothing and still return kNoErr.

The Screen test pins this with an off-screen DIB section and no window. The map is 4 by 3 at row 10, column 20, and each sample encodes its own column and row in red and green, with 99 in blue. The request covers rows 11 to 13 and columns 18 to 21, drawn at row 2, column 3. Only rows 11 and 12 and columns 20 and 21 are inside the bounds. Every pixel of the 16 by 16 target must either carry exactly the sample its map coordinate names or stay at the 0xFF fill. That catches a wrong origin, a missing destination shift after clipping, and any write outside the clipped area. It is Windows-only, so the test file includes windows.h under _WIN32 and sys/resource.h elsewhere.

The handle side matters because the fuzz host drops its own handle procedures and takes the core's suite, only wrapping newProc, disposeProc and disposeRegularHandleProc to keep track of the plug-in's requests. The core suite therefore has to cope with whatever the fuzzer throws at it, and two cases deserve pinning. A handle made with size 0 must still have a non-null data address, with getSizeProc reporting 0. The underlying platform::GlobalBlockAlloc(0) must also return a block whose GlobalBlockSize is at least 1. A plain 0-byte movable GlobalAlloc has no address to lock.

The second case is a host handle whose data address was set to null, as a host handing over a block without data would do. setSizeProc to 40 must give it a fresh, zeroed block, and getSizeProc must then say 40. The block the handle had before the address was cleared must still be freed at dispose, so the live count returns to 0. Both tests check handleCounts().live() is 0 after disposing, so a leaked or double-counted block shows up.

One existing test also needs a small change. RecognisesThePluginsOwnHandles builds a plug-in-style master pointer by hand and used host::os::BlockAlloc from host_os.h. I will switch it to platform::GlobalBlockAllocDirect, include platform/platform.h, and drop the host_os.h include. Whether anything else in the project still uses host_os.h needs a separate look.